`--frames` needs a start-only form, `A-` (for example `245-`), that renders from frame A to the end of the input. Today there is no way to say "from here to the end" without first finding out where the input ends. For an image sequence, the files on disk should set the end.

Rendering a later part of a video clip, chosen by `--frames` or `--time`, is also slow. Every frame from the start of the clip is decoded and thrown away. The part should be reached without that. With `-v`, the tool should say where decoding actually began, and frame counts and progress for a partial clip should be right.

In `open_sequence`, a given `--frames` goes straight to `check_sequence` with the parsed range, and without it `find_sequence` finds both ends on disk. Once `FrameRange` can carry `open_end` with `last` set to `max_frame_number`, `check_sequence` would look for files up to that number and fail. So I need a helper, `find_frames`. It keeps the two existing paths, and for an open end it first calls `list_frames` and sets `range.last` to the highest frame number found. I don't reuse `find_sequence` here, because it would probably also move `first` to the lowest file and drop the user's A. If no file is numbered at or after A, the helper returns a clear reason naming that frame. Otherwise `check_sequence` still checks the whole span for gaps, as it does for a closed range.

For streams and clips, `open_source` sets `bounded` to whether `--frames` was given. An open range is not a promise of a known end, so it must count as unbounded and end at the end of the input. It must also keep its own `first` rather than being reset to 0. Only the no-`--frames` case gets `{0, max_frame_number}`, now marked `open_end` to match.

The slowness comes from `next_from_clip`. It decodes from frame 0 and hands every frame before the range, or before `--time`'s start, to `skipped`. The reader is gaining `seek_frame` and `seek_time`, which move to the key frame before the target while keeping the frame numbers and times of a read from the start. That means I can call one of them once, before the first frame (while `next_number` is 0), and leave the skip loop alone. Frames between the key frame and the target are still decoded and skipped, and a clip that cannot seek still reads from the start, so the loop stays correct either way. I seek by frame when `range.first > 0`, otherwise by time when the `--time` start is above zero. I prefer this to making the reader return the exact frame, because the existing skip logic already handles the remainder.

For `-v`, I record the number of the first frame decoded in `first_decoded`, set only while it is still negative. When the first frame is handed out (`given == 0`) for a part of the clip, `report_info` states the part's first frame and where decoding started. For a whole clip it says nothing.

`expected_count` and `expected_frames` assume the clip starts at 0. With a closed `--time` range I keep the rate-based estimate capped by the clip's length. Otherwise the count becomes the clip's frames minus the first wanted frame, taken from `expected_frames().first` under an open `--time` or from `range.first`, and 0 when that is not below the frame count. `expected_frames` should start at `range.first` rather than 0.

Tests should pin down the following. `FrameRange::parse` accepts `245-` with `open_end` set and `last` at `max_frame_number`, and still refuses `-`, `1000000000-` and `1--`. A sequence with an open end stops at the last file on disk. An open end past every file gives the message. For a clip started at frame N, the frame numbers begin at N and count up by one; the fuzz harness checks that they count up by one after `seek_frame(3)`. The expected count for a clip with a nonzero first frame should be checked as well.